In the editing window, Copy, Cut, Paste and the two "Paste Item names/comments from Clipboard" commands are always disabled, so users cannot duplicate or move items or bring names in from the system clipboard. These commands should work, and should refresh the tree and list afterward like other structure edits.

The session class has a private showChanged(node, listed) that rebuilds the tree, selects `node`, and fills the list and the command enabling for `listed`. The structure commands already use it after a change. The window currently keeps the clipboard commands off through frmEditing::commandAvailable, and no handlers are connected to them. I am moving that work into a separate clipboard component owned by the window. After a copy, cut or paste it has to redraw exactly as the other edits do. So I am moving showChanged into the public section, next to listRowClick and columnClick, with its comment noting the clipboard use. Copying that refresh logic into the component would let the two drift apart.

Other parts have to change with this. The commandAvailable filter goes away, so applyEnabling relies only on session enabling. The triggered handlers connect to the clipboard methods. The test that expected mnuCopy to stay off must be removed. Tests should check that after a paste the pasted node is selected and the listing shows its parent.